When the audio stream stops asking for frames while MIDI keeps coming, as with a hung sound server or a burst that arrives faster than the stream plays, the synth timeline's queue fills up. Messages that don't fit are played at once by the caller. They then jump ahead of the messages still queued, so a note off can land before its note on and the note hangs. Messages must keep the order they were sent in however the stream behaves. The synthesizer must take every one of them in, so that releases silence notes and later note ons sound.

Today `push` takes `senders_`, and if `tail_ - head_` has reached `Capacity` it returns false. `post` and `postNotesOff` pass that false on, and the caller in the MIDI output falls back to `synth_->send` or `synth_->notesOff` directly. That message overtakes everything still sitting in the ring and in `placed_`, which the audio thread has not played yet. A second problem sits in the synthesizer itself. It frees ended voices and drains its own event queue only as it renders a block. So even a correctly ordered flood pushed in without rendering loses new notes, and past overflow it loses note offs too.

Once the ring is full, I want the sender to play everything waiting (first `placed_`, then the ring from `head_` to `tail_`) and then its own message, straight into the synth. I set a `straight_` flag under `senders_` so that later senders take the same path instead of slipping a message back into the ring behind ones already played. A `handover_` mutex then guards who plays and renders. The audio thread only tries for it, so it never blocks, and a sender waits for at most one render. `head_` becomes owned by whoever holds `handover_`. Lock order is `senders_` before `handover_`. `pending()` tries the lock and reports true if a sender holds it. Rendering and takeArrivals must clear `straight_` when the audio thread gets its turn again. That part still needs writing, and it needs care with `placed_`.

For the block problem, I render a throwaway 64-frame block into a scratch buffer every 64 messages played straight, so the synth keeps up. With no fallback left, `post` and `postNotesOff` return void, and the MIDI output just posts and wakes. The test should pile up several times `Capacity` of dense note pairs, and also a controller burst interleaved with small renders. It should check that a note released across the flood is silent, while one held across it or turned on after it still sounds.